The console-capture test that splits a UTF-8 character across two writes relies on a fixed 200 ms sleep before sending the rest. This is timing-dependent and never checks what the reader shows between the two writes. The test should wait for the actual output and check that the incomplete character is held back.

Right now the test writes "euro " followed by the first two bytes of the euro sign. It then calls QThread::msleep(200) and processEvents, hoping the reader has picked up that chunk before the remaining bytes arrive. On a loaded machine 200 ms may not be enough, and then both parts arrive together and the split case is never tested. On a fast machine the sleep just wastes time. Also, nothing checks the intermediate state, so a reader that printed a replacement character for the partial bytes would still pass as long as the final text came out right.

I'll replace the sleep with the fixture's waitFor on "euro ". That waits until the reader has actually delivered the first part. After that I'll assert that m_shown is exactly "euro ", which pins down that the two pending bytes are held back and not shown or replaced. This drops the only use of QThread, so the include goes. The rest of the test, with the noise lines, stays as it is.